When the day settler runs on several threads, it hands out whole groups of batches, one per worker, and keeps only about one group per thread in flight ahead of the reader. A group holds many batches, so a few large groups leave most threads idle, or one slow group holds everything up. Settling should spread across the threads even when a day has only a few groups. What the day produces must not change with the thread count: ledgers, statement, notes, errors, status, traces and dispute answers should stay byte for byte the same.

Today `SettledGroups` treats a group as the unit of work. `work()` claims the next group index under `mutex_`. It waits on `room_` until `next_` is less than `taken_ + ahead_`, where `ahead_` is `threads + 1`. It then settles batches `first` through `last` of that group into a spare `SettledLines` and drops the result into `slots_[g]`. `take(g)` waits for that slot, or settles the group inline when there are no workers and `next_ <= g`. Parallelism is therefore capped by the number of groups. A day with one or two groups keeps only that many workers busy at a time, however many threads are asked for.

I want to split each group into `parts_` pieces, one per thread, and make a unit of work one part. Unit `u` is part `u % parts_` of group `u / parts_`. The part's batch range runs from `first + count*part/parts_` to `first + count*(part+1)/parts_`. I do the multiplication in `long long` so a large count times a part index cannot overflow. Contiguous slices keep the batches of each part in order. Concatenating the parts in part order then gives the same bytes the old single `settleBatches` call gave, so output does not depend on the thread count. I could instead have made groups smaller, but the group size set by `groupBatches_` is visible elsewhere: the environment knob, and how the caller reads groups. Splitting inside a group keeps `take(g)`'s contract intact.

Joining needs care. Per line kind `l`, I append `bytes[l]` and push each of the part's `ends[l]` shifted by the whole's byte size before the append. I append `batchOf[l]`, add `journeys`, and merge `totals` with `add`. This assumes `ends` are end offsets relative to that `SettledLines`'s own bytes, and that `totals.add` is order-independent or at least correct in part order. Both are probably true, but I should check against `settleBatches` and the totals type. `join` is static and runs outside the lock. Each part after the first goes back to `spares_` once joined, so its buffers are reused.

The bookkeeping changes from groups to units. `slots_` grows to `groups_ * parts_`. The worker's stop condition compares `next_` with the unit count. `take(g)` walks units `g*parts_` up to `g*parts_ + parts_ - 1`. For each one it either settles the unit inline, when no workers exist and `next_ <= u`, or waits on `settled_` for its slot. When done it sets `taken_` to the unit past the group. `ahead_` becomes `2 * parts_`, so workers can run a full next group ahead while the current one is being joined. `parts_` is `max(threads, 1)`, which guards the divisions even if threads arrives as zero.

Edge cases to handle:
- A group with fewer batches than parts, where `count` is below `parts_`: some parts get empty ranges, which gives `settleBatches` a `to - 1` below `from`. I need to confirm it accepts an empty range cleanly.
- Single-threaded runs: no workers start when `threads` is 1, so every unit is settled inline in order, as before.
- The `--threads` option: the day command should refuse 0 with "not a count from 1 to 256: 0" rather than quietly clamping. That check lives in the option parsing, not here.

Tests should pin down that everything the day says is identical across 1, 2, 3 and 8 threads. That covers one batch per group, so parts are often empty, and days whose lines straddle piece boundaries. Oddly written taps should still settle exactly as the split tree does, so the parsing of each part is checked too.